Rebuilding a file from a delta chain hands each literal chunk on by itself, so output goes out in many small writes. We want adjacent content to leave in fewer, gathered writes, with the rebuilt file still byte-for-byte identical and complete. Any failure to write the final data must be reported as an error.

Right now `ChainFileReader::CopyLiteral` passes every piece of up to `kChunkSize` bytes to `HandChunk`. `Apply` returns `kOk` as soon as the command loop ends. Once the content path can hold pieces back to gather them into one vectored write, that early return is a bug. Whatever is still pending at the end would never be written, and the output would be silently truncated. So literals go through `HandContent`, and `Apply` returns the result of `EndContent()`. That way a failed final write reaches the caller. Flushing from a destructor or from `Read()` would lose that error.

`DeltaFileReader` needs the same change. There, `EndContent` must run, and be checked, before the reverse patch is written. An early return on cancellation leaves pending data unwritten, which is fine because the run has already failed. I still need to check whether `CopyFromBasis` goes through the same content path.

Tests should pin down three things. Mixed literal and basis pieces must rebuild the exact bytes. `WriteNowGathered` must resume correctly after a short `writev`. An error from `EndContent` must be propagated.